A few guarded statements in the AT-schedule cleanup code put the condition and its body on one line, unlike the rest of the codebase. They should follow the project style of putting each body on its own line, so the file reads and diffs consistently.

In `started`, `clean_AT` and its read loop there are three short `if` statements written on a single line: the early `return true` when a started entry's `origline` matches, the early `return` when `tavo2datfile` cannot be opened, and the `pop_back` that strips a trailing carriage return. Elsewhere in the same function the style already breaks the body onto its own line, for example the `out == nullptr` check with its brace block. Mixing the two forms makes the file harder to scan, and a breakpoint cannot sit on the body separately from the condition.

I only want to move each body to its own indented line, without adding braces. That matches the neighbouring unbraced style and keeps the change minimal. Behaviour must stay identical: the same conditions, the same early returns, the same stripping of `\r`. No test needs to change. Building and running the existing schedule tests should be enough to confirm nothing shifted. Other files may carry the same one-line pattern and probably deserve a look in a separate pass.